Searching the recipe book on a PostgreSQL server holds everything up: it runs on the shared connection, waits until the server has sent every recipe, and cannot be stopped when the user types a new term. Matches should show as soon as they are found, and a newer search should cut the older one short.

Today PostgresRecipeStore::search calls m_db.run, which only returns once the whole result of the SELECT over Items has arrived. Only then does it loop over the rows and fold accents on them. It also runs on the store's own connection, so it cannot move to a background thread without sharing that connection. I want the search to have its own PgConnection, made on the thread that searches, because its events belong there. To open that connection it needs what the store's open() was given, so I expose that as an Address holding the URI and password, and reconnect() reads from it too. For the rows I add stream(), which uses single-row mode and hands over one row at a time. When the callback answers false, stream() sends a cancel and drains what is left. That cancel must not count as a failure.

The error handling after a statement goes into failed(), shared by run() and stream(). If sendQuery or setSingleRowMode fails, failed() gets an empty result and falls back to the connection's error message. Tests must change from store.search to searcher()->search with a stop flag. They should check that rows keep stored order, that setting the flag ends a search soon after, and that failures come back as outcomes.